When a serial auto-detect search is stopped by the user, the scan status message still says "Cesium instrument not detected...". That misleads people into thinking the search finished and found nothing. Report a user-stopped search as cancelled. Separately, the serial setup and scanning dialogs can be too narrow to show their whole window title, and they should be wide enough to show it.

Today the main status window handles the end-of-search notification by calling EndScanning on the serial setup dialog. It then picks one of two texts based only on whether the notification code is kNotifyAutoDetectFound. Nothing the setup dialog exposes says whether the scanning dialog was dismissed by the user. The scanning dialog's reject clears shared_.AutoDetect, and its End closes with Accepted. So a cancel looks the same as a failed search. I'm having the scanning dialog record the cancel in reject, which catches both the Cancel button and closing the window. It resets that record on a non-spontaneous show so a new search starts clean. I'm giving the setup dialog a SearchCancelled query that forwards to it, so the main window doesn't reach into the scanning dialog itself. I'm checking the cancel before falling back to "not detected".

For the titles, I'm calling KeepTitleWhole on the dialog at the end of the constructor, after the layout is built, and I'm including its header. The include block is reordered while I'm there. A test should cover every QDialog child of the main window, including a timed message, and assert that both width and minimumWidth reach WholeTitleWidth of the title after adjustSize. The cancelled message text probably deserves its own check too.